The control view model's tests only lightly check which transmitter set an edit reaches. With two sets connected, nothing confirms that each control (volume, bass, delays, input, lighting and so on) changes only the named set's record and sends only to that set's transmitter. Nothing confirms that a report without a set lands on the selected one and sends nothing. Screen-only operations and the forced write of a waiting list save are also untested. These are the paths where a wrong uuid quietly changes the wrong set or loses a save. Every test also repeats the same plug-and-wait setup.

Each test that needs a live transmitter repeats the same steps. It calls emulator->plugTransmitter with "Corvana XV-Q50" and a serial, then start(), then run(4000ms). ViewModelBench already has a connect helper that does exactly this, but it returns nothing, so any test that needs the EmulatedDevice handles to count requests cannot use it. My first step in the bench is to make connect collect the plugged devices and return them. The single-set tests then shrink to one line taking front(). For the two-set tests I add a small fixture derived from the bench that connects kA and kB and exposes a and b as references into the vector. The vector is declared first, so it is built before the references bind to it.

The main gap is routing. The view model's update methods take a sendRequest flag and a uuid. Only the selector and volume paths are exercised against two sets today. I want a table covering every per-set edit: volume, rear balance, bass, surround, chat volume, volume balance, sound mode, HDMI control, Bluetooth reconnection, the three audio delays, power-on sound, lighting, auto-off time, lamp index and input. Each row checks two things. An edit naming the other set, with a request, changes B's record and B's request count, and leaves A's record, the displayed state and A's count alone. An edit with an empty uuid and no request belongs to the selected set, A: it changes A's record and the state and sends to neither transmitter. I pass "txb" in lower case on purpose, so the test also pins that set names match regardless of case.

Because the rows run one after another on one bench, I guard each row by asserting first that neither record already has the value. This depends on picking values away from the defaults, so I choose 13, 8, 40, 60, 80 and so on. The three delays share setAudioDelayRequest. That is fine, because each row compares counts taken just before that row.

A second group covers edits that only ever target the selected set: operation sound, the auto-off switch, mode order, chat input and a custom EQ band. For these I use a fresh bench per case. The auto-off toggle and the reversed order are checked against B's untouched record, since their target value depends on where they start. For mode order I also require a non-empty order, so that an empty list cannot pass trivially. The custom band needs sound mode 6 selected first. A third group covers screen operations: lamp colours, blink, reboot, pairing, and the device log written into a temporary directory. Each must send exactly one request to A and none to B. Where the payload matters, I check its first byte on the most recent matching request.

I also want to test the flush of a pending list save, probably through flushPendingListSave on the view model. When nothing is waiting, the callback fires at once and the secure store sees no write. After updateVolume, the callback must not fire until the store has finished. After run(1ms) it has fired and there is exactly one more write. Running past twice kListSaveDelay must not add a second write, because the coalesced save has already been done. A freshly loaded TavrionListManager should then read a volume of 11.

The neighbouring changes in the bench and other tests stay consistent with this. They cover the list entry being kept after registration and the store's fallback reads, so I leave those alone here.